When many references have to be resolved against one list of records by the same key, each one walks the whole list again. A board summary that classifies every item by its column has this cost, which grows with items times columns. Likewise, a reference resolved over paged records gives no sign of failure until the last page, even when an empty reference or a second match has already settled it. I want a lookup that answers each reference exactly as `choose` does today, including its error messages. I also want a paged resolution to report, as early as possible, an error that no later page can change.

Today `choose(records, ref, keys)` scans every record for each reference, and `Choice` gathers pages through `consider` and only says anything in `take()`. The summary and the closed-item check look up an item's `columnId` among the board's columns, so a large board pays for a full scan per item. A paged walk probably keeps fetching, and keeping cursors, after the outcome is already decided. That matters now that what a walk keeps counts against the list bounds.

For the repeated lookups I'll build an index once over one key: an `unordered_map` from `string_view` to `const Json*` that stores null once a second record has the same string. Sorting or memoising `choose` per reference would also work. A map of views into the records is simpler, but it means the records must outlive the index unchanged, and I'll say so in the header. The index must return a pointer into the same vector, so callers can tell which record matched. The real risk is drift from `choose`. Only string values under the key count, so the number 7 does not answer "7". Where the string "8" and the number 8 both appear, only the string matches, and only once. Matching is exact, so "C1" and " c1" are distinct. Records that are bare strings, arrays, objects without the key, or null-valued ids are skipped. An empty reference gives the nonempty-reference error, and an empty list gives the missing-or-ambiguous message.

For paging I'll give `Choice` an `error()` that returns the message `take()` will give, but only when it is settled. That happens for an empty reference, or once two records have matched. Zero or one match stays undecided, since a later page could still add a record or make the result ambiguous. A single record that matches under both "id" and "key" counts once, as it already does in `choose`, so it must not settle an error.

The test I want for the index runs both the index and `choose` over one awkward list covering duplicates, triplicates, mixed types, empty and null ids, non-objects and case variants. It compares their outcomes as "record N" or "error …", plus the empty-list message. For `Choice`, a table of cases should check that `error()` is set exactly when settled and that `take()` then agrees with it. Callers in the summary, the terminal-column check and the walks still need a look to switch over to these.